The end-to-end test that syncs the modem calendar two years ahead and back is flaky near the end of February. When the shifted date lands on or near a leap day, stepping back two years gives a date that does not exist, and the test fails for reasons unrelated to the code under test. It should pass on any day it runs.

The test sets the module's network time to the host's current time plus 730 days and three hours, and formats that with HostFields into a date and an hour. Later the clock is moved back by two years. If that shifted date is 29 February, two years earlier there is no such day. The same can happen around 28 February, because the three-hour offset can cross midnight. So the result depends on the calendar day the test runs. I want the chosen date to stay clear of leap days rather than building leap-year handling into the test.

The simplest fix is to compute the ahead timestamp, and if it falls in February (tm_mon == 1) on day 27 or later, add four days so it lands early in March. Four days is enough to get past 29 February. Both the date and the time are still formatted from one fixed time_t, so they stay consistent. The rest of the test, including the idle-period and single-clock checks, stays the same.